The ready screen lists the files it will delete, but it never shows how big they are. The sizes should appear soon after the list is up, measured off the main thread so the window stays responsive. The window-level session flow test should confirm that this measuring starts and finishes.

The controller now starts a background measurement as soon as it shows the ready state, provided a measure service is configured. It reports the progress through isMeasuring() and sends the sizes back to the main thread in batches. The window-level test, removesTheAppAndItsLeftoversThroughTheWindow, still steps straight from the ready screen to saving a picture. That screenshot would be taken with sizes still missing, and nothing would check that the window's controller actually starts measuring.

So right after checking the heading and the icon, I assert that isMeasuring() is true and that exactly one background task is pending on the dispatcher. That pins down one measurement run for the whole list rather than one task per row. Then I run that task, drain the main queue, and check that isMeasuring() is false before the picture is saved, so the screenshot shows the measured sizes. This probably relies on the window's services including a measure function. I still need to look at how the test builds the window to confirm that.